The catalog fuzz target is harder to follow than it needs to be. The step that builds a catalog from the parsed figures and checks it sits in a separate one-use helper. The three-figure limit is a named constant whose comment lives at the top of the file, far from where the limit applies. The entry point nests its work inside an `if (parsed)` block, and some comments wrap awkwardly. I want the entry point to read top to bottom in one place, with the same checks and the same three-figure limit, so that the target is easier to review and extend.

Today `LLVMFuzzerTestOneInput` parses the bytes with `parseFigText` and, only if that succeeds, runs `checkRoundTrips` and `checkCount` on every figure. When the list is non-empty and has at most `kMostFiguresBuilt` figures, it calls `checkBuildThenCheck`. That helper runs `buildCatalog` and returns quietly if the build fails. Otherwise it requires `splitRecords` to succeed with exactly one record per figure, and it requires every problem from `checkCatalog` to be "fuzz.dat: case 705 is missing". Both the helper and the constant are used once. The constant's explanation, that building solves every figure again, sits at the file's head, detached from the condition it governs.

I will turn the entry point into a sequence of early returns. It returns when the parse fails. It then checks each figure. It returns when the list is empty or longer than 3, and again when the build fails. Last come the split and check requirements. I considered keeping the helper and only flattening the caller. But the helper has no other user, and the limit reads best as a literal 3 with its reason written right beside the test. I will fold the helper's comment about case 705 into that same spot. I will also rewrap the comment on `checkRoundTrips` to the full line width. Its parenthetical shrinks to the point that matters: a figure without cubes has no digits, and the build never stores one.

The conditions must stay exact inverses. The old guard ran the build when the list was non-empty and its size was at most the limit. The new early return fires when the list is empty or its size is greater than 3. A single-figure input still gets built, and a four-figure input still does not. The failure paths keep calling `require`, which aborts, and every early exit still returns 0. The other fuzz sources get a similar pass over comment wording, braces and helpers. The runner's directory loop is probably worth one more look, to confirm that dropping its braces leaves the nesting as it was.

Nothing observable should change, so a test should pin that equivalence. Replaying the existing corpus through the runner should still abort on nothing. Inputs with zero, one, three and four figures should take the same paths as before. Above all, the case-705 tolerance must stay the only problem accepted from `checkCatalog`.